The seed builder for the format-list fuzz target leans on the library's own format parser to decide which items each seed carries. So the parser being fuzzed decides what the fuzzer starts from, and seed building depends on that parser accepting every format list gathered from the sources. Seeds should come from a simple, independent reading of each format list. They should still get one item per data edit, of a matching kind, with repeat counts honoured and the usual item cap kept. Seeding should then no longer need the format parsing header.

Today `format_seeds` collects format lists from the source directory through `source_format_lists`. It runs each one through `textio::parsed_format` and hands the resulting `ParsedFormat` to `items_for`. That function walks the tokens, skips those that are not data, and pushes `token.repeat` items per data token up to `kMaxSeedItems`. Integer tokens get integer items, text tokens get text items, and every other data kind gets alternating double and float items. Two variants are built per format, and `written_line` then produces the input text.

The trouble is that the seed builder trusts the component under test. If `parsed_format` mishandles or rejects a list taken from the sources, the seeds inherit that behaviour, or seed building fails outright. That defeats the point of a corpus meant to exercise the parser. It also ties the seeding code to the `textio/format.hpp` interface. I want the seeding side to stand on its own.

I won't write a second full parser. I'll write a deliberately plain scanner that returns the data edits in order as a string of letters, each letter repeated by its count. It upper-cases each character so lower-case lists work. A quote jumps to the matching closing quote, and an unterminated literal just ends the scan. Digits build up a count. `H` with a nonzero count skips that many characters as Hollerith text. One of `I`, `F`, `E`, `G`, `A` appends the letter `max(count, 1)` times, then consumes the digits and dots of the width and decimals that follow so they aren't read as the next count. Any other character, including parentheses, commas, `X` and slashes, resets the count. This means group counts such as the 3 in `3(I5)` are ignored. The seed then gets one pass through the group rather than three. That is acceptable because the aim is only items of the right kinds, not an exact item count. Descriptors outside that letter set, such as `L` or `D`, yield no items. I should say this openly in the comment rather than imply full coverage.

`items_for` then takes the format string, cuts the edit string to `kMaxSeedItems`, and maps `I` to an integer item and `A` to a text item. Everything else becomes the double/float alternation. The values and the use of `variant` stay exactly as they are, so the seeds look the same wherever the two readings agree. In `format_seeds` the `parsed` local goes away and `items_for(format, variant)` is called directly. The file needs `<algorithm>` for `std::max`, `<cctype>` for `toupper`/`isdigit`, and `<string_view>` for the letter lookup. The `textio/format.hpp` include can go, but I need to check that `written_line` and the rest of the file don't still use anything from it.

There are edge cases worth thinking through. The scanner treats a letter inside an exponent suffix such as `E12.4E3` as a new edit, so it adds an extra float item. That is harmless for a seed. A literal containing a doubled quote closes at the first inner quote and reopens at the next, which still lands past the literal. A Hollerith count that overruns the string just ends the loop, because the index passes the size.

A test should pin down what the scanner extracts. A list like `(2I5,F10.3,'I',3HIFA,A)` should give `IIFA`: the literal and the Hollerith text contribute nothing, and the width digits aren't taken as counts. Lower-case input should give the same result. Another test should check that the item count never exceeds `kMaxSeedItems`, and that each source format still yields two seeds.